The settings file parser rejects files that Windows' own editor and people would accept. It refuses exports whose header is "REGEDIT4". It also refuses text with blank lines or stray spaces and tabs around headers, key brackets, the equals sign or values, and hex continuations with blanks after the backslash. When a file is rejected, the start-up message only says it cannot be read, so the user has no idea where to look. Hand-edited and older exports should load, and a rejected file should be reported together with the line number that is not understood.

Today `hive::parse` takes only the text and answers with a parsed hive or nothing. The failure list in the existing test shows where it is strict. `"REGEDIT4\n\n"` followed by a key is rejected, so only the "Windows Registry Editor Version 5.00" header passes. The parser probably also expects each token exactly where the editor writes it, with no blanks around `=`, before `[` or after a value. When the parse fails, the caller can only say that the file is unreadable.

I want the parser to be lenient about layout and strict about content. It should skip leading blank or whitespace-only lines. The header may carry trailing spaces, tabs or a CR, and REGEDIT4 counts as a header. Key lines may be indented and followed by blanks. Blanks are allowed around `=` for named values and for `@`. A `dword:` or quoted string may be followed by whitespace. A hex line may continue after `\` followed by blanks, and the next line may be indented. Everything that was wrong stays wrong: a missing `=` as in `"style" "x"`, a bad escape, trailing words, short dword digits, malformed `hex(...)` types, an unfinished continuation, and a `;` comment before the header. "REGEDIT 4" with a space is not a header either.

For the line, I'd rather have `parse` report it through an optional out-parameter, `parse(text, &failed_line)`, than throw or return a richer error type. The existing callers that only need a yes or no keep working unchanged. The start-up message can then say "line 7 is not understood". Tracking the line inside the parser is the only real option, because only the parser knows how far it got. Re-scanning the text afterwards would have to duplicate its logic.

Line numbering needs care. Lines are 1-based, and blank lines count, so a failure after two blank lines is on line 3. Empty text fails on line 1. An unterminated key or string at end of text fails on the line it starts. A hex continuation that ends with the text fails on the continuation line, not on the line holding the value name. CRLF and LF should both end a line once, so `\r` must not be counted again. I need to make sure the counter advances when a continuation consumes a newline. Otherwise every later error is reported too early.

The caller that builds the start-up message needs to pass the pointer and put the number into its text. The message in the corrupt-hive test expects "cannot be read: line 7 is not understood", followed by the sentence saying the file is left as it is. That code still needs a look to confirm it builds the message from the parse result.

The tests should pin both halves. A single hand-edited REGEDIT4 file with CRLF and LF mixed, blank lines, tabs and odd spacing should yield, in order, the exact bytes for a string with its trailing NUL, `@a`, the default value, a little-endian dword 0x2a, a continued hex blob `01 02`, and a `hex(2)` value. The failure table should give each broken text its expected line, including the blank-line offsets and the continuation case. It should also keep checking that a bare header and an empty `hex:` still parse.